The same small helpers are defined again and again across the time-recording code. The flat, icon-only arrow button that steps through days or months is written separately in the evaluation window and in the month chooser. The evaluation window's delete action also spells out the open-day check by hand, passing the personnel number and date itself. Each of these should live in one shared place, so that fixes stay consistent and the forms stay short, with behaviour unchanged.

In TFormAuswert the file keeps its own navigationButton in an anonymous helper block. It builds a QToolButton with an object name, a standard style icon and a tooltip, and makes it auto-raised and focus-less. MonthChoice has the same builder under the name stepButton, differing only in taking the name as a const char*. I am moving navigationButton into the shared widget helpers in FormTools, next to toolButton. The evaluation form then includes FormTools.h and drops its local copy, and MonthChoice calls the shared version with QStringLiteral names. This keeps the QString signature the evaluation form already uses. FormTools.h needs QStyle for the StandardPixmap parameter. The object names and tooltips stay exactly as they are, so any lookup by object name still works.

In dbSBtnDeleteClick the guard currently calls RequireOpenDay with PersonalNummer and Datum read straight from tblAuswert. I want it to go through DaySheet(evaluation()).requireOpenDay() instead, so the day-level rule lives with the day's data and the form does not pick the key fields apart. That needs the DaySheet.h include. I still need to confirm that evaluation() yields the current tblAuswert row, and that requireOpenDay throws the same way, so runGuarded still returns false and the delete stops for a closed day. A test should pin that deleting a position on a closed day is refused with no confirmation prompt, and that both month buttons keep their names and stay out of the tab order.